Every COPY write from Python goes through the blocking or task-based path today, even when the COPY channel has room for the data right away. A sync write releases the interpreter lock and blocks, and an async write starts a task, for data that could be handed over at once. Writes that fit should finish immediately on the calling thread, with the same outcome a normal write would produce.

Right now copy_in_write is a coroutine that takes the state's async mutex, sends the data in kCopyInSliceBytes slices through send_chunk, then flushes. On failure it drops the session and returns a client error. The Python write_sync runs it through run_blocking, and write wraps it in start_receiver_operation. So every write pays for a lock handoff or a task, even when the channel is not full. I want a non-waiting attempt in the header: try_lock the mutex, push slices with the sink's try_send_chunk, then try_flush. If all of that succeeds, the result is Nothing right there. If the mutex is free and the session is already gone, the result is "COPY already finished" right there.

Otherwise the caller gets back the remainder of that same write as an awaitable. If the lock was taken, it carries the guard and the offset of the first slice not yet handed over. I split the slice loop into a write_locked helper so that copy_in_write and the remainder share it. Failures, and the session reset that follows them, happen only in the remainder, so the non-waiting path never has to undo anything. For the async Python write, a finished outcome goes into an outcome channel and comes back as a receiver awaitable that is already resolved. Tests should pin down several things: a partial hand-off resumes at the right offset, a full channel falls back to the waiting path, a closed channel still reports its error, and a contended lock defers the whole write.